When the R7A device sends a level report, the program ignores the device's message error count carried in the report's last word. The model keeps no record of that count, so nobody can see how many message errors the device has reported. The count from each level report should reach the device's model.

Today the online test for the device's own reports covers two paths. A change made on the device makes the program read the header and every channel again, and a status report fills m_status. Level reports have no check at all. The report is CEmuR7ADevice::kLevelWords words long, and its last word is the device's message error count. Probably the program's level-report handler only takes the level values and drops that last word, so the model has no member to hold the count. I plan to store it in a new field, m_messageErrorCount, and set it whenever a level report is parsed.

The test extends the existing scenario and does not add a separate one, because the setup is the same: device A is connected and its reports reach the model. It fills every level word with 0x400000 and sets only the final word to 9, so a handler that reads the wrong index would not return 9. Then it waits until m_messageErrorCount equals 9. I still need to check how the handler deals with a report shorter than 37 words, so that it does not read past the end.